Naming the same field twice when setting grouping, for example by caption and then by column name, makes it group twice. A saved state that lists a column more than once also restores it twice. Each field should appear once, at the position where it is first named.

SetGrouping resolves each requested name to an entry in items_. A match on either the trimmed, upper-cased caption or the upper-cased column name counts. It then pushes a pointer to that entry into chosen with no check. A field given twice, or given once by caption and once by column, ends up in chosen twice, so the grouping order would list it twice. RestoreState has the same gap. Each state line is matched by column and copied into restored, and a repeated column line yields a second copy of the item. I want to keep the first occurrence, because that keeps the order the user meant. Collapsing to a set would lose that order. So in SetGrouping I skip a pointer that chosen already holds, and in RestoreState I skip a column that restored already has. The later lines still need to be checked for how chosen and restored get used.

Unknown names still throw KVL_ADVO before the duplicate check, so bad input is rejected as before. Unknown columns in a state string are still skipped silently. Tests should pin down three things. Grouping by "x, X" or by caption plus column should give one group at the first position. A repeated name after other fields should not reorder anything. A state string with a column listed twice should restore one item with the use value from its first line.